The library's result list windows, such as the closure windows, are built around Windows dialogs. A host without them cannot show the entry list, the details of a selected entry, or the chart, and the user cannot save the report from it. Embedders need a way to receive such a window and present it in their own UI. They need to browse entries, read details, draw the chart themselves or get it as SVG, and save the report. Without a host, such a window should still print its report to the terminal instead of vanishing.

The public header already has one extension point for hosts without Windows dialogs: zrSetMessageHook, which routes message boxes to a callback and otherwise answers headlessly. Result list windows need the same treatment but are much richer than a message box. Each has a caption, a column heading, an extra line, one line per report entry, a detail list that depends on the selection, a chart and a save button. I follow the message-hook pattern with a hook and a context pointer, registered through one setter. This time the hook receives a struct describing the window, not just a string.

A plain data dump is not enough, because details and charts are computed per selection. So the struct carries static texts plus function pointers (select, detail, draw, drawSvg, save) and an opaque window pointer to pass back. I keep the drawing API minimal: move-to, line-to and text-out in pixels from the top-left corner, delivered through a callback. Any toolkit can replay that, and the library does not need to know about the host's canvas. drawSvg gives hosts a no-drawing option; it probably uses the new GbkToUtf8, since SVG wants UTF-8 while all the struct's texts stay GBK. The window is modal: the hook runs the host's loop and returns on close. The library then destroys the window, and the closure window frees its loops. The docs must say that pointers are valid only until the hook returns.

Edge cases belong in the contract. select on the heading (line 0) or on a line outside the list changes nothing and returns -1. detail returns null past the end. draw and drawSvg return 1 only when something was drawn. save returns 0 without entries or when the path cannot be opened. Without a hook, or after a null one, the window writes the same report the save button would to standard output in the terminal's encoding, then closes. That is why FormatReport is split out of WriteReportFile and GbkToLocal is factored through a GbkTo helper. The library state also gains a HookWindowHost beside HookMessenger.

Tests should pin down: select's -1 for line 0 and out-of-range lines; detail returning null at the end; saved file content matching the stdout fallback; empty output without entries; and that the hook can be cleared with null.